The disk-full handling for copying or moving files is only tested against a simulated fault, where the third file is made to fail. Nothing checks behaviour against a real file system that runs out of space partway through a batch. I want a test that can be pointed at a genuinely tiny file system. It should confirm that every file ends up intact in exactly one place, that the user is asked once per failed file, and that no partial or hidden leftovers stay behind on the target.

The existing DiskFull test injects the failure at the third file through the sandbox's fake file system. So it verifies the bookkeeping, but not what PosixFileSystem really does when a write hits ENOSPC mid-file. A real full disk might fail at an unpredictable file, or leave a truncated or temporary file in the target folder, and the fake cannot show that. I'll add a test that runs CopyOrMoveFiles with a real PosixFileSystem against a folder on a small file system. The folder is named by the PELLDRAKE_SMALL_FS environment variable, and the test skips when the variable is unset, because creating a tmpfs needs root and shouldn't be required in normal runs.

Since I can't predict which file fails first, I won't hard-code a count. For each source I look for f1.jpg to f5.jpg at the target. If a file is there, its contents must match, and the source must be gone; if it isn't, the source must still hold the original contents. Moved must be above zero and below five, so the fill really happened partway. Prompts must equal the number of failed files, because the prompter answers No to each one. Finally the folder must list no files, hidden ones included, once I unlink the moved targets. That catches stray temp files from an interrupted write.

The comment records the mount command and the sizes, 32 KB against the five files' 72 KB, so someone can reproduce it. The test assumes the default DisposalSandbox has five sources, which is probably the case but still needs a check.